Writing an export or workbook over an existing file happens silently today. The writers should decide explicitly whether an existing file may be overwritten, and report failure in one shared way. This return-window test must keep building and keep overwriting the scratch workbooks it writes to the program directory on every run.

This test writes "return.xls" and then a series of "bad.xls" files into programDir() through XlsWriter::create(path). It reuses the same names on every run and once per refused case, so the second write always lands on a file that is already there. The writers are being changed so that a caller must say what happens to an existing file. Judging by the other callers, create() now takes a FileWrite::Existing choice, and failures come through FileWrite::Error rather than XlsError. The old single-argument call probably no longer compiles, or it would no longer replace the file.

I pass FileWrite::Existing::Replace at both call sites. Replacing is the behaviour the test depends on: each refused case has to see the contents it just wrote, not a stale file or a refusal to overwrite. No other part of this test needs to change. The checks on the grid menu and the line dialog stay as they are.